The character index is ordered badly. Today the ordering key is a raw share of running text. Characters outside Big5 level 1 are cut by a fixed factor, and cut again if Taiwan's phrases hardly use them. The underlying counts come from an input method's dictionary, where long compound words count far beyond their real part of text, so characters that occur mostly inside such compounds rise too high. Nothing in the ordering reflects how Taiwan actually writes day to day, and there is no way to supply hand-made frequency bands.

I want an order that blends running-text frequency with Taiwan's traditional-character frequency bands. A character that Taiwan's phrases hardly use should still fall far. This matters because the order decides which characters learners meet first.

Right now RankScore takes a share, a Big5 level and a Taiwan share. A level-1 character keeps its share. Any other character gets 0.2 of it, or 0.04 when taiwanShare is under a hundredth of its share. Those two multipliers are the only corrections. The share itself comes from word counts in which a word counts once for each character it holds. An input-method dictionary counts long words like 科學技術 heavily, so characters inside such words collect far more share than running text would give them. The level-based factor is also too blunt: a Big5 level says nothing about how often Taiwan uses a character.

I'll split the job into separate pieces. RunningTextShares rescales the counts by word length, so that words of one, two, three and four-or-more characters hold fixed parts of text, given by LengthParts with defaults 0.35, 0.49, 0.10 and 0.06. Within a length class, each word takes its part in proportion to its count. The mass of a class is count times length, so every character in the word earns the share. Single characters come only from the first source, because libchewing counts none. Longer words come from both sources, the phrase table weighted by phraseWeight and the first source by 1 − phraseWeight. Empty words, non-positive counts, empty classes and zero weights are skipped, so nothing divides by zero.

For Taiwan's own usage I'll use Unihan's kFrequency. BandShares turns the five bands into shares. Each band covers the ranks its Big5 characters take in order, and its share is the geometric mean of rankShares over those ranks. The geometric mean fits because the score works in logs. Index 0 holds the share of the first rank past all bands, for a traditional character that no band holds. Ranks past the end of rankShares are clamped to its last entry, an empty vector gives 0, and log inputs are floored at 1e-12. ParseSpeechBands reads hand-written "character<TAB>band" lines so the bands can be overridden. It rejects, by line number, anything that isn't exactly one character and one digit from 1 to 5, and it skips # comments and blank lines.

OrderScore replaces RankScore. It blends log(running) and log(bandShare) with bandWeight, floors both at 1e-12, and adds log(0.04) when Taiwan hardly uses the character. Working in logs avoids multiplying tiny shares, and it makes the old 0.04 demotion an additive constant. The header says the demotion is for characters no band holds, but the function only takes a flag. Whether callers pass it only then probably still needs a check. CountedShares gives each Big5 character its share of the kHanyuPinlu corpus, falling back to its simplified form's counts when it has none of its own. Characters that have no count either way are left out.

Every caller of RankScore has to move to the new functions, and the header comments need rewriting. The lint pass is gaining an order.kfrequency-band rule, which probably checks the resulting order against the bands. <cmath> is needed for log and exp.

Tests should check these things:
- RunningTextShares gives the right per-length parts.
- Single characters in the phrase source are ignored.
- phraseWeight 0 and 1 behave correctly.
- BandShares computes geometric means over consecutive rank ranges and puts the past-bands share in index 0.
- OrderScore with bandWeight 0 equals log(running).
- The demotion subtracts exactly log(25).
- ParseSpeechBands reports errors for a multi-character first column, band 0 or 6, and three columns.